Recomputing the statistics is too slow when the time range or segment length changes. This matters most when a user drags the range and expects figures that keep up. Each pass currently allocates fresh per-segment vectors, copies every series to find its median, and repeats per-segment work that depends only on the beat count. I want the whole computation much cheaper and steady under repeated calls. The results must not change: the same medians, the same per-segment values and "not computable" markers, and the same indices, apart from harmless last-digit rounding in the sums.

Right now `ComputeStatistics` builds a new `StatisticsResult` on every call. Inside it, `FindSegmentBeats` returns a freshly allocated vector of `SegmentBeats`, and `SegmentStatisticsOf` allocates a `StudentTValues` vector of length N and calls `StudentT` once per segment. Every series output is `assign`ed to `NotComputable()` and then partly overwritten. At the end the vectors are moved into the `SegmentStatistics` globals, so their old storage is thrown away each time and the next call faults in new pages. `MedianOf` copies each range into a float vector and runs `nth_element`, five times over. `SummaryOf` runs single serial accumulator chains, which caps throughput.

My plan is to keep storage alive across calls. I'll split `SegmentStatisticsOf` and `RangeStatistics` into forms that fill a caller-owned result, and keep the old value-returning signatures as thin wrappers. `ComputeStatistics` will hold a static thread_local result. Before computing, it swaps the global `SegMean`/`SegSD`/… vectors into it so `resize` reuses their capacity, then swaps them back afterwards. That avoids copying and leaves the globals holding the new values. I considered just reserving inside the function, but the globals already own exactly the buffers I need.

The segment walk becomes an incremental walker with the same p/s running-maximum logic, so non-monotonic beat times behave as before. It is driven inline while counting beats, and the result is stored in a thread_local vector. The factors 1/m, 1/(m−1), 1/√m and `StudentT(m)` depend only on the beat count, so I'll tabulate them up to the largest count. Each output slot is then written unconditionally. For segments with fewer than two beats, ci95/ci99 become `se * t` with the default t, which only reproduces the old marker if `NotComputable()` is NaN. I still need to confirm that. Because the result is reused, `usableSegments` and each `SegmentIndices` must be reset explicitly. The index loops should key off `r.beatCount`, since the segment vector no longer sits inside the series loop.

For the median I'll use a radix selection over order-preserving integer keys. A first 65536-bucket histogram of the high 16 bits picks the bucket that holds rank n/2. The keys in that bucket are compacted without branching, and a second histogram picks the low bits. This still returns the element at zero-based position n/2, so even lengths keep the upper middle value as before. The loops cannot run off the end because rank < n. One edge case is signed zeros: the keys order −0 before +0, whereas `nth_element` treated them as equal, so the returned sign could differ. NaNs land at the extremes of the key order, which is at least deterministic. The key buffer and histogram share one thread_local `uint32_t` vector.

In `SummaryOf` I'll split each sum into two interleaved lanes and combine them at the end. Max and min are unaffected, except that a NaN at an even position can hide the value that follows it. The sums can differ in the last bits, which I accept. Tests should compare with a tolerance rather than exact equality. The odd tail element goes into lane 0, and the first squared deviation seeds `sq[0]`.

Tests should pin down that the statistics equal those of a straightforward reference on fixed data, within tolerance for the sums. They should cover medians for odd and even counts, negative values, zeros, and repeats. They should include segments with zero, one, and two beats, to check the not-computable markers in mean, sd, se, and the confidence intervals. They should make repeated calls with a shrinking and then growing segment count, to ensure nothing stale leaks from a previous result. They should also check that the globals hold the new vectors after `ComputeStatistics`.